The tool jobs each run their own loop over the rows of their form's file list, and the loops have drifted apart. They may differ in whether the stop request is honoured between rows, whether one row's outcome and message carry over to the next, and how failures are counted. I want every job that works row by row, or over its section's file list, to behave the same way. Then stopping, per-row status and the failure total are predictable across all ten tools.

The base class today only keeps the rows in m_taskItems and hands them out through setTaskItems and taskItems(). Every job then writes its own loop. Each loop has to check stopFlag, reset resultCode and message, wrap the work in stepItemBegin and stepItemEnd, and tally the rows that went negative. That is easy to get slightly wrong in one job. For example, it can forget to clear message, so a row inherits the previous row's text. I am putting that loop once in the base class as protected templates that take the per-row work as a callable. I prefer this to a virtual per-row hook because the jobs come in two shapes. Some work straight on their rows. Others take paths from their section's file list and only pair each path with the row at the same index. A lambda also lets each job keep its local state without extra members. A private helper does the shared framing: it resets the outcome, calls the begin step, runs the body, calls the end step and returns 1 when resultCode is below zero.

Some edge cases follow. The stop flag is only checked before a row, so a row already started runs to its end. When the path list is longer than the rows, m_taskItems.value(i, nullptr) gives a null row. I still need to check that stepItemBegin and stepItemEnd accept null. The new rowFilePath already returns an empty string for a null row, and otherwise falls back to column 0 for rows that are not FileTreeItem. Each job's run method still has to be moved onto these loops. Tests should pin down a few things: a stop requested during one row ends the loop before the next; each row starts with resultCode zero and an empty message; the return value counts only negative results; and a short row list yields null rows rather than going out of bounds.